Printing a long report, or saving it as PDF from the preview, gives no sign of progress and cannot be stopped once it has started. A report of hundreds of pages can look frozen. Long printouts should show a running page count that can be cancelled. Cancelling should leave no partial PDF behind and should say plainly that nothing was printed or saved, rather than reporting an error.

Today ReportPreview::print hands the chosen pages straight to PagePainter::print, and exportPdf calls PagePainter::writePdf. Either call succeeds or fails, with nothing in between. A failure always produces the generic "could not be printed" warning or the writer's error text. The painter loop has no hook that could report pages done or be asked to stop, so the fix has to start there. I give print and writePdf an optional progress callback that is called before each page, and again with the total at the end. A false return ends the painter and fails the run. A helper, counted, builds that callback from the preview's CountShown, which is set by the presenter. It returns nothing for short printouts, so small reports show no count. It also sets a `stopped` flag, so callers can tell a cancel apart from a real fault.

For the printer, stopping the painter alone is not enough. Wrapping the callback in abandonsWhenStopped also aborts the QPrinter. After a stop, removeStoppedPdf deletes any PDF file the printer was writing. In exportPdf a stop shows an information box and returns before the error check. writePdf probably writes nothing when print fails, but the test should confirm that no file or partial file is left. The presenter's printCopy needs the same handling. In both places a stopped print must not count as a copy made. The test should pin down three things: no count at 200 pages, a full ascending count ending at 250, and a stop at 120 that leaves no PDF.